When the game is sent SIGTERM or SIGINT, for example by Ctrl+C in a terminal or by the system shutting down, it does not end. It puts up its "quit?" question and waits for an answer. A signal should instead end the game as though the player had answered Yes: scores are saved as usual, and no farewell screen is shown. This matters because nobody is at the keyboard to answer.

The cause is SDL. By default it installs its own SIGTERM and SIGINT handlers, and these turn the signal into SDL_QUIT. The window loop treats SDL_QUIT like the player closing the window, which probably leads to the question. I want to turn that off by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, since the hint has to be in place before init. Then I install my own handlers with std::signal. They only store into an atomic Terminated flag, which keeps the handlers minimal. The loops read the flag. I prefer this to pushing an SDL event from inside a handler.

RunWindowLoop already wakes at least every 100 ms through SDL_WaitEventTimeout. There, a set flag can simply set QuitConfirmed, skipping the question. RunDialog is harder, because it blocks in SDL_WaitEvent and a signal arriving while a dialog is open would go unnoticed. I'll switch it to a 200 ms timeout and check the flag on each pass, breaking out when it is set. A timeout with no event should not redraw. I still need to check what answer RunDialog gives on that break and how its callers treat it.

After Shutdown saves the scores, ShowFarewell must be skipped when Terminated is set. A test should send SIGTERM both during play and while a dialog is open. It should then check that the process exits, the scores are written, and no farewell appears.